The main window class carries everything itself: the selected date and record, the full-screen cell, the add dialog and its test hook all live as public fields on TFVostrel. That makes the class hard to follow and change. The grid's selection state and the adding and opening of plans should each get a clear owner, and the keyboard handling and the tests should keep working unchanged.

Right now TFVostrel exposes SelectedDate, SelectedRecord, FullScreenTree, FPlan and RunAddDialog as public fields. N2Click builds the TFPlan editor, and a file-local linksTo helper wires the editor back to the window through a member-function pointer. I am moving the selection and full-screen state into a MonthGrid, reached with w().grid(), which has selectedDate/setSelectedDate, selectedRecord and fullScreenTree. The add and open work moves into a PlanEditing, reached with w().editing(), which has add, addToday, editSelected, open and addDialog, and which keeps RunAddDialog as its test hook. The planStored lambda then calls w->editing().showStored through the QPointer, so no member pointer is needed. An editor that outlives the window still only stores.

Every caller has to follow the move. MonthKeys::startCell and addPlan, and the test fixtures, read or set the selected date through the grid. addRuns sets RunAddDialog on editing(). These test files also need the two new headers included. The tests should confirm that add() picks up the grid's selected date and that addDialog() holds the editor while it runs and is null afterwards.